The output tag table and the tag list each work out their own fonts, and each has its own copy of the "full value" link's size and drawing. This file has a private font helper that does the same job as the shared pixel-font helper, and both views compute and paint the link button separately. Because of this the two views can drift apart: a change to the link's padding, colour or font in one view would not reach the other. The fonts and the full-value link should come from one place so that both tables always look and behave the same.

In this file an anonymous-namespace helper, `sized`, builds a QFont with a pixel size. It can also make the font monospace by setting the family to "monospace" with the Monospace style hint. Every size in the output tag table goes through it: the delegate's height calculation, `layValue`, the paint routine, and `OutputTagModel::data` for Qt::FontRole. The tag list file already uses a shared `pixelFont`, and the other file here calls it with only a pixel size. So this file keeps a second font helper that does the same job as the shared one.

The full-value link is duplicated too. `layValue` makes an 11 px font and sizes the link rect as the text's horizontal advance plus 4, by the line height plus 6. The paint code sets that font, sets the pen to `accentColor()` and draws the text centred. `layRow` and `TagRowDelegate::paint` in the other file do exactly the same with `pixelFont(11)`. Two copies means one can be edited and the other forgotten. I'll move both steps into shared helpers next to `wrappedValueLines`: `fullValueLinkRect(link, left, top)` returns the rect, and `paintFullValueLink(painter, rect, link)` sets font and pen and draws. Each view then makes one call for each step, and the button looks the same in both tables.

To drop `sized` I need `pixelFont` to cover the monospace case. I'll call it as `pixelFont(12, 400, true)`, which reads as size, weight, monospace. I still need to check the shared helper's signature. It must accept a weight and a monospace flag, and its monospace branch must pick a fixed-pitch family the way `sized` did. Otherwise the tag column's font changes. Weight 400 is Qt's normal weight, which is what `sized` effectively produced. Calls that pass only a size should stay at the default weight and stay proportional.

The other file defines its own `lineHeight` in an anonymous namespace. This file also calls `lineHeight`, and its definition needs a look. If the helper now lives in a shared header, the other file's private copy has to go to avoid an ambiguous or duplicate definition. `fullValueLinkRect` can use `QFontMetrics::height()` directly, so it doesn't depend on that helper.

The geometry must not move. The old `layValue` rect was advance plus 4 wide and line height plus 6 tall, and the shared helper uses metrics height plus 6, so the values match. The emptiness checks stay as they are in each caller: `isNull()` here and `isEmpty()` in the tag list. Only the drawing call is shared. The FontRole expression keeps the same choices: monospace 12 for column 0, 11 for VR, 13 for the value column and 12 otherwise. Some height and FontRole lines get longer and need rewrapping, but nothing about their logic changes.

A test should check that both views agree on the link. For a given link string and origin, the rect from `layValue` and the one from `layRow` should have the same size, and both should equal advance plus 4 by height plus 6 for an 11 px font. It should also check that `OutputTagModel::data` with Qt::FontRole on column 0 returns a fixed-pitch font at 12 px, and that the other columns return 11, 13 or 12 px fonts that are not fixed-pitch. Row height for a truncated value with a link should come out the same as before.